Headless runs of the simulator take only one script, and the only result is an exit status. I want to pass several scripts with repeated --script, each starting from a fresh panel, and get a JUnit XML report through --junit FILE, so that CI can show every expectation as a test case.

Today CommandLine holds a single std::string script, and RunHeadless opens that one file, builds a HeadlessHost and Panel, starts the panel, and returns runner.Run's status. To run several scripts I make the field a vector, scripts, filled by each repeated --script. I also add a junit path that stays empty when no report is wanted. The usage comment at the top has to show both. I rather start each script on its own panel than run them in sequence on one, because state carried over from an earlier script would make a later script's results depend on the order. The per-script work moves into its own function, which fills a suite with the runner's outcomes, any error, and the elapsed time.

The overall exit status probably takes the worst result, so a bad line (2) outweighs a failed expectation (1). A script that cannot be read should also count as a suite error, not stop the whole run. The argument parser needs a look so that it appends on each --script and still rejects --headless without any script. The test should run three scripts and parse the XML with Python. It should check one suite per script with tests, failures and errors counts, one case per expectation, and an escaped failure message containing <, & and quotes. It should also check that an unknown command shows up as an error, with exit status 2.